In the test-order editor, the orders grid fits its column widths only to the rows it had when it opened. An order saved afterwards, such as the first order of an empty table, shows its number and status cut off. Saved and reopened rows should show whole, and widths the operator has set should stay as they are.

Today AuftraegeGrid is fitted once, to the rows present when the dataset opened. When DBNaviAfterAction posts a new order, and when reopenAt closes and reopens DMZARV->Auftraege, nothing refits the grid. With an empty table the columns are only as wide as their captions, so a long Versuch number or the "Freigegeben" status is clipped. Refitting after a successful post and after the reopen fixes this. The existing fitColumnsToSample would overwrite every width, though, including ones the operator dragged wider. I am giving it a growOnly option, so a column only widens when the sample needs more room. I pass a sample of 50 rows here because a refit after each save should stay cheap.

The refit after a post runs only when a.post() succeeds. The header comment needs to describe growOnly. A test should start from the empty table, insert and post a long number, release the order, and then check that the Versuch and Status columns are wider than their texts.